The watch-list pass copies conf/watch.list to conf/watch.list.copy and reads the copy. When that copy cannot be made whole, the pass should report nothing, keep its cursor and return the errno. Only an existing regular file of that name may be replaced, so a stale or partial copy is never reported as current.

Today the contract of run_watch_list_pass covers only a copy that cannot be read, or a home that is not set. The status field of WatchPassResult holds only the errno of opening the copy. Making the copy is probably not checked as its own failure, so a copy that fails partway, or an old copy left in place, could still be opened and passed to watch_pass. That would produce a notice from data that does not match the list. I want both failure points treated the same way. If making the copy fails, or reading it fails, there is no notice, the cursor stays as passed in, and status carries that errno. The contract also needs to say that only a regular file at conf/watch.list.copy is replaced. Something else at that path, such as a directory or a link, should make the pass fail, not be written through or removed.

I update the comments on status and on run_watch_list_pass to match. The implementation still needs a look to confirm the copy is written whole before it is read and that the file-type check happens first. Tests should pin down several cases. A copy path that is a directory, or a symlink loop like the one the options test uses for config.ini, should give a nonzero status, no notice and an unchanged cursor. An existing regular copy should still be replaced and read normally. An unset home should still report nothing.